The config-tree benchmark cannot build tags the way the import does. Today it creates each tag with CreateTagFromDefinition, binds validation on its own, and always looks names up. So it never measures the path the import takes, including the case where a name is held only by its config entry and needs no look-up or index entry. The wanted outcome is a benchmark that exercises and times that real import path.

The header declares CreateBoundTag as a private member. It creates the tag with the entry's rules bound, and with soleAt >= 0 it skips the name look-up and the index entry, because the tag at that place in values is the name's only holder in the process. Only the import and the definition's own tags can reach it. The benchmark calls the public CreateTagFromDefinition and then BindValidation separately, so it pays for a path the import does not take and never covers the sole-holder shortcut. The simplest fix is to move the declaration, with its comment, into the public section next to CreateTagFromDefinition. I prefer that to making the benchmark a friend or adding a test-only wrapper. It stays one entry point, and CreateTag with its bindRules flag stays private. The signature and the default soleAt = -1 remain as they are.

The benchmark then computes sole from HasOneHolder on each soup tag and passes i or -1. It gets two config forms: one whose names only the soup holds, and one that keeps the names in a vector so they have other holders. Configs held at once need different initials, or shared names would give two holders. A test should pin down three things. A sole name gets no index entry and the tag still takes its value. A shared name still goes through the look-up. Per-tag cost stays flat from 1,000 to 100,000 tags in both forms.